Opening a file that is damaged in certain ways (a line lost or added somewhere before line 1000, or an image value above 255) loads it without saying anything is wrong. The user isn't warned, and because the loaded configuration is treated as identical to the file, closing doesn't offer to save. Such a load should beep, show the file's warnings in the warning colour below "Datei geladen", and count the configuration as changed so that closing asks. Separately, the undo history should start fresh at start-up, after a new configuration and after an open, and the chosen language should be remembered in the settings.

Today `takeSnapshot` rebuilds the file text and copies `Memo1` into `saveMemo`. It handles one special case through `codesAsLoaded`, which `DateiGeladen` fills with the codes as decoded. If the refresh afterwards cut a used address, `takeSnapshot` builds a second `Configuration` that carries the file's addresses and stores its `BuildFile` text as the snapshot. The current configuration then differs from the snapshot, and closing asks. `NeueDatei` resets the optional.

That trick only works because the file's state can be rebuilt as a configuration. A file with a line lost or added, or with a value beyond a byte, has no configuration whose built text equals what is on disk. The loader reads it the way the format says, so the projectName of a shifted file ends up as "--*--". Rebuilding from `cfg` then gives a text that matches the rebuilt snapshot, and the damage passes as clean. The load also shows none of the outcome's warnings, so the user gets no sign that anything is off.

I'll replace the optional with a plain `loadDiffersFromFile` flag. When it is set, `takeSnapshot` clears `saveMemo`. An empty snapshot never equals a built file, which is hundreds of lines long, so the configuration counts as changed, and both cases fall out of that. A cut address no longer needs the file's addresses rebuilt: `DateiGeladen` copies `cfg.codes` right after decoding and compares that copy with `ChangedAddresses` after `ShowCodeWin`/`ShowBasicsWin`/`ShowAll`, where the refresh has run. I prefer this to extending the rebuild approach. The rebuild would need a faithful text for a file that cannot be represented, and "the snapshot matches nothing" is all the guard needs. This drops `std::optional` from the header, and `NeueDatei` no longer has anything to reset.

For warnings, after the "loaded" message I'll beep through the seam, switch the colour to Warning, add each warning line, and set the flag. All of this sits before the checksum check, so the order reads: loaded, warnings, then checksum notes. The flag has to be reset at the top of `DateiGeladen` and again inside `takeSnapshot`. Otherwise a failed load, which returns false and skips the snapshot, or an earlier damaged load could leak the flag into a later snapshot after New or Save. The header comment at the top of the file needs rewording to match.

The other pieces come along with this. `currentSettings` stores `languageMenu->choice()` and start-up restores it, both guarded because the menu pointer may be null. The undo history is cleared after the start-up snapshot, after `MNewClick`, and after a successful open only, so a cancelled or failed open keeps the history. A new configuration is not something to undo. The history pointer is also guarded.

The test should save a good file and then load three variants: one with line 500 removed, one with "256" on line 101, and the intact file. For each it should check the exact info lines (" Datei geladen " followed by the shifted-line or out-of-range warning), the Warning or Normal colour, exactly one extra beep only when a warning appears, and that the close guard sees a change exactly when warned. For the lost line it should also check that projectName becomes "--*--" and that the info layout holds. Existing tests for cut addresses should still pass with the simpler snapshot.